Two unit-controller test files each carry their own nearly identical Host class. Each one writes the scripts and a two-unit scene, loads it, starts a UnitController, and offers Lua evaluation and frame stepping. The copies can drift apart, and every fix has to be made twice. The bounds test should use one shared test harness and keep its current behaviour: same scripts, no walk surface, same Eval and Frames.

Today the bounds test's Host writes UnitUtil.lua from kUtil and Units.lua as kBase plus the test's script. It writes a scene with units A at the origin and B at 20 on x into "boundstest.sss", loads it, and initialises a UnitController with the walk surface off. Eval runs Lua text inside a ScriptEntry, returns the value as a string or "error: …", and restores the stack top. Frames steps the FixedClock and calls Update. The other test's Host is the same code with an optional util, walk-surface flag and extra files. So I'm moving that fuller version into the shared test header next to UnitsScene as ScriptHost, and both Hosts will derive from it. A free helper function would not work here, because tests reach directly into clock, folder, scene and controller.

Here Host only forwards kBase plus the script, and kUtil. The defaults then give walkSurface false and no extra files, which matches the current setup. The one visible difference is the scene file name, which becomes "hosttest.sss". That should not matter as long as each ScriptFolder is its own directory, but I need to check that. The shared header names Units::UnitController explicitly, so it does not depend on any using-declaration in the test files. The existing bounds tests should pass unchanged. That is the check that the move kept the behaviour the same.